A drain step on a child process's output pipes waits for at least one armed read to become ready, and it has no time limit. If the child goes quiet and never writes or closes its pipes, the caller blocks inside the step indefinitely and cannot enforce a time limit of its own. Callers need to be able to pass a point in time, on the monotonic clock, when the wait gives up. The step should then report that the deadline passed and leave every reader and armed read exactly as it was. Reads that are already ready should still be taken even when the deadline has already passed.

Today drainStep calls waitForReady, which has two paths. When exactly one read is pending and no completed read is waiting to be accounted, it performs that read directly and lets the read block. Otherwise it first performs reads on negative handles, because poll never reports those. It then polls the rest, using an infinite timeout, or zero when completed reads already wait to be accounted. Neither path has a bound, so a silent child keeps the caller stuck.

The first fix is to carry a deadline into waitForReady and turn it into a poll timeout. The rules are: zero when a completed read waits, infinite when there is no deadline, and otherwise the milliseconds left until the deadline. The remaining time is clamped at zero below and at INT_MAX above, since poll takes an int. Clamping at zero gives the behaviour I want for a deadline already in the past: poll checks readiness once without waiting, so ready reads are still taken. I keep this calculation in a small helper so the branches stay readable.

The single-read shortcut is the subtle part. A blocking read cannot be bounded, so the shortcut may only be used when there is no deadline. With a deadline, even one pending read has to go through poll. An alternative would be to add a timer or a non-blocking mode on the handle, but the poll path already exists and already handles POLLHUP and POLLNVAL, so sending bounded waits through it is simpler. The negative-handle pre-pass still runs first, because those reads fail at once with EBADF whatever the deadline.

waitForReady has to tell the caller whether the deadline passed. It now returns a Result<bool>, which is false only when poll reports zero ready entries, no completed read is waiting, and the timeout was finite. If completed reads were waiting, poll ran with a zero timeout just to collect more; a zero count there is not a deadline, and the step goes on to account what it has. In the deadline case nothing is performed, so every slot stays pending and every outcome stays untouched. Poll failure still maps to ConcurrencyUnavailable. drainStep maps false to a new DrainProgress value, deadline_passed.

In the header, the enum gains deadline_passed and a kNoDeadline sentinel of -1. The drainStep declaration takes deadline_ms with kNoDeadline as its default, so existing callers keep their unbounded behaviour. The documentation should say the deadline is CLOCK_MONOTONIC in milliseconds, as monotonicMilliseconds returns it. Callers that loop on drainStep and want a limit will probably need to handle the new value; I still need to check those loops.

A test should cover both one pipe and two pipes, so that the single-read case is proven not to escape the bound. With a deadline 100 ms ahead on quiet pipes, the step should return deadline_passed after at least 100 ms and well within a few seconds. Each reader's outcome should still be none and each slot should still be pending. Then, after writing to one pipe, a step with a deadline already past should still return progress and hold exactly the written bytes.